When I press Ctrl-C during a long render, nothing happens until the render finishes. The render runs with the interpreter lock released, so it should stop promptly on a signal and raise KeyboardInterrupt, or whatever the handler raises, in place of its result.

Today `run` builds the render args, drops the interpreter lock through `without_interpreter_lock`, and calls `pipeline::run_pipeline` to the end. While the lock is released, Python signal handlers never get a chance to run, so a Ctrl-C waits for the whole render. `RenderArgs` probably already has an `interrupted` hook the pipeline polls, so I'll give it a callback instead of adding a new path through the pipeline. The callback has to take the lock briefly, call `PyErr_CheckSignals`, and keep any raised exception. It only does this on the main thread, since signals arrive only there, and a daemon thread must not grab the lock while the host is shutting down.

After the pipeline returns, with the lock held again, the kept exception is restored and raised with `PyErrorSet`. It takes precedence over the render's own outcome, whether that succeeded or failed. Tests should check that a render started on the main thread with a pending raising handler ends in that handler's exception. They should also check that renders on worker threads never install the callback.